Closing a Yes/No confirmation without choosing, by Escape or the title bar's close button, is treated as "go on": cloning proceeds and a restore can overwrite its target. A question left unanswered should count as No, so nothing the user did not confirm gets written.

Right now `QtMessageService::Confirm` hands the button from `Show` to `ToAnswer`, and the interface says a closed box answers Cancel. The callers, `AskOrAbort` and the overwrite check in `TMainForm::RunJob`, only stop on `Answer::No`, so any other answer, Cancel included, carries on. That is backwards for destructive steps. With just Yes and No on the box, Qt makes No the escape button, so Escape and the close button should already come back as No. I map the result directly: Yes gives `Answer::Yes`, anything else gives `Answer::No`, and I note the Qt behaviour next to it. That way Confirm never returns Cancel, whatever `ToAnswer` does with other buttons.

Fixing Confirm alone is not enough, because the tests use a fake service that can still return Cancel. So the callers have to change as well: they should test for `== Answer::Yes` instead of `!= Answer::No`. The interface comment changes to say closing answers No. In the tests, Cancel stands for a question closed without an answer. The clone test should expect no information message and the log line "Abort cloning 'Hard disk 99'.". The restore test should show that both No and Cancel leave the device untouched.